Kestrane needs to export the trade table to a file of its own and import it back, so the core has to read a small file whole and create or replace a file with given bytes. Errors also have to keep their classification when context is added. Today, prefixing an error with "Could not read …" rebuilds it from only its code and message, so the kind of failure and what became of the file are lost before the front end sees them. Short reads and zero-byte writes should carry that classification too.

Right now `readExactly` and `writeExactly` report a file that ends too early (InputPastEnd) or a device that accepts no bytes (DeviceIo) through plain `makeError`. `inContext` builds a fresh `Error` from the code and a new message, with an optional `after` sentence on the end. That was fine while an error was only a code and a message. Now that the result header classifies errors by kind and by what became of the file, building a new `Error` from two fields drops everything else. So `inContext` will take the `Error` by value, rewrite only its message as "what: message.", and return it, which keeps the kind. The `after` parameter goes. Any caller that still passes a third argument needs a look, and the header comment has to say the kind stays. The two failures inside the loops will go through `fileFailure`, so they are classified at the point where the facts are known.

For import and export I'll add two helpers next to the exact-I/O ones. One opens the file for reading, asks for its size, reads it whole with `readExactly`, and reports a failed close rather than ignoring it. The other calls the new `FileSystem::create` and then does write, flush and close, returning whichever step fails first. `create` is only for files Kestrane makes itself, never a ROM. An empty file gives an empty vector, because the read loop never runs. If the read fails, the file is left to the `File` destructor, which I'd like to confirm releases it. A failed write probably leaves a partial export behind.

Tests with the fault-injecting layer should check that `inContext` keeps the code and the classification, and that a zero-length read and a zero-byte write come back classified. They should also show that a flush or close failure in the new helpers reaches the caller, and that a zero-length file reads back as no bytes.